The help-coverage test for the Tidewell updater builds its own copy of the updater's wiring: a test environment, scripted dialogs, recorded help, shell and installer, every service field, a host and a port. The updater's own tests wire the same main window in nearly the same way, so the two copies can drift, and each rename has to be made in both. The help test should start the updater from the same shared setup as the other updater tests, and it should follow the main window's new, descriptive names.

Today the tidewell() slot declares a TestEnv, ScriptedDialogs, RecordingHelp, RecordingShell and ScriptedInstaller. It copies each into a tidewell::Services, sets the registry path, program folder, current directory, host 127.0.0.1 and port 9, and calls startTidewell, keeping the window in a unique_ptr. The updater tests have a local Harness struct that does the same wiring against their FTP server. That struct is moving into a shared support header as testsupport::TidewellHarness, taking the port in its constructor and owning the window. The help test should use it instead of a third copy. I keep port 9 and move the comment that it is never reached, because no command in this test talks to the server.

Because the harness owns the window, start() hands back a raw tidewell::MainWindow*, so the .get() calls go. The help file path comes from h.env.programFolder() and the topics from h.help. The main window's settings button is being renamed, so the click inside helpOfModal uses settingsButton. The includes change to the harness header in place of the updater headers, which the harness probably pulls in itself; I should check that it does.

One difference to watch: the updater Harness used to set the installer's system directory and create it. I need to check whether the shared harness still does that. Nothing here installs, so it likely doesn't matter for this test. The test itself should keep pinning the same things as before: at least one help control answers, the settings dialog has help, the recorded topics for tidewell.hlp are exactly 1 and 2, and they are checked against the built help file.